The OwnAppendFile test skips itself unless it runs as root, so an ordinary user's run checks nothing. Yet the rule that matters most applies to everyone: an existing file others may read is not appended to, and neither is a symlink, a FIFO or a second hard link standing in its place. A user's open is also meant to follow a link to a folder, as the kernel would, while root's follows none. The test should run for both, expect the right answer for each, and leave out only what truly needs root.

Right now `RootFollowsNoLink` calls `GTEST_SKIP` when `geteuid()` is not 0. It builds a folder with new, old, linked, link, second-name, fifo, foreign and readable entries and chowns "foreign" to 65534. `wrongAnswers` then checks a flat table of path and expected-validity pairs, plus a `/proc/self/root` magic link that must not open. All of it encodes root's rule only, so on a non-root machine or CI runner both rules go untested, including the shared one about private files.

I want one test that runs under either identity instead of a second, user-only test. Most of the fixture is the same for both, and a second test would duplicate the setup. So each case gets two expectations, `asRoot` and `asUser`, and `wrongAnswers` picks one by `geteuid()`. The cases where the answers differ are "linked/new", a new file under a link to a folder, and the `/proc/self/root` path, which as root must fail and as a user must open, because the kernel would follow it. The magic-link check becomes "valid equals asRoot counts as wrong". Link, second-name, fifo and readable are refused for both. new, old and `real/../real/new` open for both. I am also renaming the test to say it covers the private-file rule as well as root's.

"foreign" is the awkward case. Only root can give a file to uid 65534, so as a user the file would simply be ours, and refusing it would be wrong for the wrong reason. I mark that case with a `needsRoot` flag defaulting to false and skip it when not root, and guard the `chown` in setup the same way. A user who cannot make the fixture therefore does not fail the test with a false negative. The chmods to 0600 and the 0644 on "readable" already work for any owner, and so do the symlink, hard link and FIFO creation.

What the test pins down: for both identities, readable, link, second-name and fifo are refused while new, old and the `..` path open. Root refuses the magic link and the link to a folder, and a user accepts both. Foreign is refused whenever it can be set up. The header comment needs updating to describe the user rule as well. Whether the implementation's non-root path already follows folder links and applies the same per-file checks still needs a look before I rely on these expectations.